Growing a region back out from the inward offset of an arc sector fails when the grow distance is close to the radius of the corners that inward offset drew at the cusps: the grown region is refused instead of coming back. The ArcSweeps test GrowsBackNearTheCornersRadius covers this case and is disabled for now. The grow should succeed at these distances and give a result that meets that test's checks: inside the sector, deep enough, outline close to the inward region, sensible area, and the same result for a moved sector. Then the test can run again.

The trouble is where a lost arc offset meets a tiny arc. Grown by nearly the corner radius, a scallop's offset shrinks to an arc of almost nothing, sitting beside the offset of its cusp's corner, which is lost. Two places in the closed-loop offsetting handle a lost neighbour. Both use tolerances that only fit the lost arc's own precision, not the precision of the tiny arc next to it.

The first is CornerClassBesideLost. When the tangents point the same way, it currently returns 2 only if one edge is an arc whose turn is within that same edge's TangentRounding and whose offset is lost. So the tolerance belongs to the lost edge alone. A tiny arc knows its tangent much less well than the lost arc does. The turn between them can exceed the lost arc's rounding while being well within the tiny arc's, and then the corner gets the wrong class. I will take the larger TangentRounding of the two edges, counting an edge only if it has arc geometry. The test becomes: turn within that rounding, and either edge lost. Cases with cls == 2 or a non-positive dot product return early as before. Corners with no arc on either side get a rounding of zero, and since neither edge can then be lost they never return 2 through this test.

The second is startAtLost in OffsetClosedLoopChains. After an edge whose offset is lost, the chain's last end point is saved. The next offset's start is moved onto that point only if the two lie within KernelEps. The tiny arc's offset moves its ends along normals that are only as good as its tangents. Its start can land further than KernelEps from the saved point. The two then form runs of their own, and the region is refused.

My fix is to track how far an offset's ends may drift. Before AppendOffsetEdges I set madeRounding to delta times TangentRounding(e) for arc edges and to zero for lines. It is also zero for the corner offsets, since their vertex is built directly. When append hands a non-empty batch to the chain, it stores madeRounding as lastRounding. That way lastRounding describes the chain's last real offset and is not cleared by an empty batch. noteLost then keeps that value as lostRounding next to lostPoint. startAtLost accepts a gap of KernelEps plus lostRounding plus madeRounding, because either end may have drifted.

I thought about simply raising KernelEps there, or scaling it by delta everywhere. Either would merge ends on straight edges that really are separate. Tying the extra slack to the arcs' tangent rounding keeps line-only chains at exactly the old tolerance. I still need to check two things. First, whether delta can be negative where madeRounding is computed; the sign is applied separately for reversed edges, so it probably is not, but a negative value would shrink the tolerance. Second, that madeRounding is always set before each append that reads it.

Each widened tolerance could in principle make other arc configurations merge points that used to stay apart. The existing ArcSweeps tests, including the one that offsets at the scallop's radius at every tolerance, should show whether that happens. The main check is turning GrowsBackNearTheCornersRadius back on, with its disabled prefix and its "still fails" note removed. It should pass for random sectors and grow distances near the corner radius, holding the properties it asserts: inside the sector, at least d − d' deep, outline within d' of the inward region, area increasing with d' and below the sector's area, and the same result when the sector is moved.